Today every window's exchange bits come from the run's single stream, which is positioned by window. A window's replicates therefore depend on where that window falls in the run. Users want a seeded, counter-based source instead, so that bits depend only on seed, replicate and family. The same windows would then give reproducible replicates whatever order or partition the run uses.

In analyseWindow, ExchangePlace is built from the family count, the replicate count and the task's window index. ExchangePlace is gaining an optional counterSeed, and exchangeSource now chooses the counter-based stream when that seed is set and keeps RunStream otherwise. I leave this call site on the run's stream for now by giving an explicit empty optional for the new field. That keeps the aggregate initialisation complete, so compilers that warn about missing field initialisers stay quiet. It also makes it plain that the choice was deliberate. Passing a seed through from the command line (--seed) will come separately, probably via FamilyData or the task.

Leaving the seed empty means the default behaviour stays exactly as before. Every other place that constructs ExchangePlace on the run's stream, such as the benchmarks and the RunStream tests, needs the same empty seed added. Tests should check that an empty seed still reproduces the whole run's stream bit for bit. With a seed, the counter stream should give the same bits in every window.